Several source files each keep their own private copy of an ASCII-only lowercase helper, and some also carry a case-insensitive name comparison. The copies differ only in spelling. They should be one shared definition, so that every place that folds the program's own names behaves the same and none of them touches UTF-8 bytes.

In this file, lowerAscii maps A–Z to a–z and leaves every other byte unchanged. SplitWithTable uses it to build the dotted, lowercased word that the hyphenation table is matched against. The dialog, key-parsing and format-extension code each have an identical lowerAscii or sameName/sameIgnoringCase. A single shared LowerAscii and EqualsIgnoringAsciiCase belong next to the existing cp1252 case helpers. I keep them separate from cp1252ToLower on purpose: these names must not fold high bytes, which could be part of a UTF-8 sequence. So here I drop the local lowerAscii, include the cp1252 header, and call LowerAscii. upperAscii stays local because nothing else shares it.

Behaviour should not change at all, because the body is the same. A test should check that hyphenation of a mixed-case word still matches the table. It should also check that bytes of 0x80 and above pass through unchanged and are not folded.